When the benchmark finds that a game-thread callback ran long, there is no way to tell why. A slow callback could have been computing, blocked on the disk or a lock, or simply kept off the processor by the scheduler. Those causes call for very different fixes. For each slow callback, I want a report of how much of its wall time was spent on the processor and how often the thread blocked or was preempted, so that slowdowns can be attributed correctly.

At present, Callbacks::Run counts disk flushes around each callback, times it with Clock::now(), and folds the duration into a per-kind record that holds the count and the longest run. That tells me a callback was slow but not where the time went. Wall time is mixed together from processor work, voluntary waits for I/O or locks, and involuntary preemption. The kernel already tracks all three per thread. CLOCK_THREAD_CPUTIME_ID gives the thread's processor time. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches, and ru_nivcsw, the involuntary ones. I'll take one snapshot of these in a small struct before the callback and another after, and report the differences. I'm using per-thread figures rather than process-wide ones because the server has other threads whose activity would muddy the numbers.

To keep the output readable, I print only when a callback takes longer than 5 ms. Only in that case do I take the second snapshot, which also avoids two extra syscalls on the fast path. The first snapshot still has to be taken every time. I convert the processor time to microseconds so it lines up with the wall time I print. RUSAGE_THREAD is Linux-specific, which is probably fine for this tool. The existing per-kind statistics stay as they are. A check should confirm that a callback which sleeps reports little processor time and some waits, while a busy loop reports processor time close to its wall time.